When a record is posted through the dataset, a date field the user never touched can still have its file text rewritten. This happens when the stored text is not a clean YYYYMMDD, for example "2024051 " or letters. The dataset shows such a date as empty, and posting that empty value back replaces the original bytes. A date posted with the value it was shown should keep its stored text exactly as the engine's own field setting does. A real edit should still be written. Separately, float ('F') fields in a field definition line should be bounded the same way number fields are.

Today `RecordToNative` works out a date's day number inline. It reads the field's eight characters from `recordBuffer`, or it takes `DTOS` of the typed national text when the record buffer is too short (a virtual file). Unless the eight have no blank at either end and give a plausible year, month and day, it yields 0. `NativeToRecord` works the other way. It takes whatever day the dataset holds, turns it into national text (or `EmptyDate(TzDateFormat)` for 0), and writes that into the typed field. Nothing there asks whether the value actually changed. So a text like "2024051 " shows as 0, comes back as 0, and becomes an empty date. On the store side, `KeepsStoredText` only kept a caller-set date whose first eight characters were digits, so the original bytes were lost.

My fix is to have `NativeToRecord` compare the incoming day with the day the dataset would have shown for the same field. I'll move the inline computation into a helper in an anonymous namespace, `StoredDay(wa, i, typed)`, so that both directions use the same rule. When the two days are equal, I won't build national text at all. Instead I'll call `ReloadTypedField`, which refills the typed value from the stored text through `ConvertFieldTo` and restamps it. That reload matters. The engine reads "2024051 " in its own way, which need not be the empty date the dataset showed, so the typed value has to agree with the engine's reading. Otherwise `KeepsStoredText` sees a mismatch and writes. The alternative, writing the empty date and only relaxing the store-side check, would fail for exactly that reason. The store side does still need relaxing: a caller-set 'D' field should keep its text whenever the converted stored value equals the typed value. The number check becomes a narrower `HoldsNumber` so that "*"s and a set logical "?" are still written.

Some edge cases need care. A NaN day never compares equal, so it falls through to the existing `std::isfinite` path, as it should. A blank stored date gives 0 both ways and reloads, which is harmless. A date that really changed falls through and is written as before. For a virtual file, `StoredDay` reads from the typed pointer. I compare against `dst`, which is probably the field's typed slot at that moment. Whether `ConvertFieldTo` behaves sensibly on a virtual file with no record buffer still needs a look.

`ParseFieldLine` clamps only 'N' today: length to at most 20, decimals to at most 18, and at least two integer places. An 'F' field is the same kind of number with another letter, so it should pass through the same clamps.

A test should build a record with several fields. It needs a date stored as "2024051 ", a date of letters, a valid date left as it is, and the same odd text set to a new date. It also needs a left-aligned number, a right-aligned number that changes, and a logical "?". After setting each field to the value it already shows and storing, the bytes should be unchanged except for the changed date, the changed number, and the logical field, which becomes "F".